The create-gallery dialog has several problems. It can grow taller than a small screen and never remembers the size the user gives it. The skin preview cannot be used while the dialog is modal. A relative output path is used as typed. Worst, starting into a folder that already holds a gallery quietly writes a second one beside it (index2.html). The image size fields also accept values a run later refuses.

Wanted: the dialog fits on the screen, opens centred on the main window and keeps its size between starts. It has an "Abbrechen" button. The user can turn the variant cache on or off and set its size. A non-empty output folder is only emptied, into the trash, or swapped for another folder when the user says so.

Today the constructor creates the dialog as a Qt::Tool window and resizes it to 572×554, expanded to its size hint. BuildControls grows it again to the size hint every time a skin is applied. With a skin that has many values or variant rows, the dialog gets taller than a 1366×768 screen, and nothing remembers what the user set. I drop both expandedTo calls. The dialog starts from a size kept in settings, falling back to a default of 660×680 that fits such a screen. The two group boxes get SetMinAndMaxSize layouts plus a trailing stretch, so they take only what their content needs; per the header, their areas scroll. I override setVisible to polish, grow to the minimum size hint and centre on the parent before each show, so the placement matches the final size. I override done to store the size. I switch to Qt::Dialog, since a tool window probably does not behave as a normal modal window on every desktop.

The preview is a separate window, so while the dialog runs modal it cannot take input. I reparent it to the dialog when it is shown, keeping its window flags, centre it whenever it is not already visible, and raise and activate it. The preview is owned by whoever created it; in the test fixture it is a member. So the destructor has to give it back a null parent, or the dialog would delete it as a child. done also hides it, so closing the dialog closes the preview.

The real bug is the second start. BuildRunRequest accepts a non-empty folder, and the run then writes index2.html next to the old gallery. After a successful request, I check whether the output folder exists and holds anything, counting hidden and system entries. If it does and the user has not ticked emptying, the dialogs service offers three choices. The first sets empty_output and loops, so the request checks once more that the folder may be emptied. The second opens the directory chooser and loops with the new path, or stops if the chooser is cancelled. The third stops. To loop cleanly, I move the gathering of control values into CollectInput. I also split ChooseOutputFolder from the button handler so it reports whether a folder was accepted. Variant errors now get a readable message with the accepted limits instead of the raw reason.

FullOutputPath handles relative input. It leaves empty text alone, expands "~" and "~/", puts a relative path under the home folder, cleans "." and "..", and keeps a trailing slash if one was typed. It runs on editingFinished, before starting, and before opening the chooser.

Smaller items: the cache checkbox and a megabyte spin box write straight to the new settings module. The spin box is disabled while the cache is off, and the run gets use_cache and a byte limit. "Start!" becomes the default button, next to an autoDefault-free "Abbrechen" that rejects. The width and height fields are bounded by kMaxVariantSide, and quality by kMinJpegQuality to kMaxJpegQuality. The variant group takes its content width and lets frEmImgMod stretch it, a helper that still needs adding to TframEmpty.

For tests, SetUp clears QSettings so a kept size cannot leak between cases, and the chooser now needs the dialogs service. The existing second-start test changes: choosing "empty" must replace index.html and leave no index2.html. A new test pins the exact question text and button labels, checks that cancelling leaves the folder and the progress list untouched, that choosing another folder writes there and updates the field, and that emptying works. Size persistence, centring, relative-path expansion and preview focus deserve cases too.